Bots that send many lines quickly can trip the server's flood limit and get kicked. The Bot Setup dialog offers only Reconnect and Relogin, with no way to keep bots under that limit. Users want an option for this, off by default, saved with the other bot settings.

The Bot Setup dialog is built through switchesDialog from a list of named switches. Each switch has a label, a description and a default. Reconnect defaults to off and Relogin to on, and Relogin is enabled only while Reconnect is checked. I am adding a third switch, "Pace Lines", which defaults to off and has no dependency on the other two. The switch is probably read by the code that sends a bot's lines. That consumer still needs a look to confirm the key name matches exactly.

The test needs two changes. The data row for Bot Setup should expect "Reconnect=1\nRelogin=1\nPace Lines=0\n", which pins down both the key name and that the new box is written unchecked after the test ticks Reconnect. The checkbox count becomes 3 for entry 0 and stays 2 for Chat Setup. The existing checks on boxes[0] and boxes[1] keep their indices because the new box comes last in the list.